The ramp curve tests are split across two test cases and lean on a file-level helper to pull samples, which makes them longer than they need to be. The NaN-bend check is also weaker than the straight-ramp check: it reads only five frames, so it never confirms that a NaN-bend ramp holds its end value once the ramp is over. I want one compact test that covers the same ground: straight, bent, zero-length, flat and clamped ramps. It should check a NaN bend exactly as strictly as a zero bend, so that a NaN bend is clearly held to straight-ramp behaviour.

Today there are two tests. `WorkedRampsThenHoldTheEnd` sets a straight 4-frame ramp from 0 to 1 and expects seven frames: 0, 0.25, 0.5, 0.75, then 1 held. It then checks a 0.5 bend against worked values, a zero-length ramp that jumps straight to 0.8, and an equal start and end that reports midpoint 0.5 and outputs a flat 0.6. `ClampedAndNanBends` checks that bends of 1.0 and -3.0 clamp the midpoint to 0.0001 and 0.9999. It then sets a NaN bend and reads only five frames, 0 through 1. Both tests pull samples through `Take`, which lives in an anonymous namespace and pre-fills the buffer with -99 so that any unwritten sample shows up.

A NaN bend should behave exactly like bend 0. The cleanest way to state that is to run both through one loop over {0.0, NaN} with the same seven-frame expectation, including the hold. That tightens the NaN case without adding a separate assertion. Once everything is in one test on one `RampCurve`, `Take` no longer needs to be a free function taking the ramp. A local lambda that captures the ramp by reference is shorter and keeps the -99 sentinel. For the clamped cases, I pair each bend with its expected midpoint in a structured-binding loop over `std::pair`s. That replaces the ternary that worked out the midpoint from the bend's sign, so the expected values are read directly rather than computed. I keep the `<< bend` annotations so a failure still names the case.

Merging the tests means every `Set` after the first now runs on a ramp that has already finished a previous ramp and is holding its end value. In particular, the NaN pass follows the zero-bend pass, and the clamped bends follow the flat 0.6 ramp. That is fine, and even useful: it makes the tests depend on `Set` fully restarting the ramp from the new start. The old second test already reused its object across bends, so this is not a new kind of assumption. Casting NAN to double is needed so the initializer list deduces a single element type.

The test should pin down the following. Zero and NaN bends give the exact straight sequence followed by a held end. The 0.5 bend keeps its worked values, with frame 1 near 0.0915, frame 2 near 0.25 and a held 1. A zero-length ramp outputs the end value. Equal endpoints report midpoint 0.5 and stay flat. A bend of 1 or -3 clamps the midpoint to 0.0001 or 0.9999, frame 5 lands at that midpoint, and frame 10 reaches 1. Nothing in the ramp code itself needs to change.